When a player's loan or future transfer points at a club's second squad rather than its first, opening that person in the people editor and pressing Confirm without touching anything should leave the records exactly as they were. The same record objects should stay in place, still pointing at the same squad. This must hold for both type 2 and type 3 players. The type 3 loan and every future transfer have no squad list for the user to pick from. An unedited Confirm must never quietly rewrite data, or the saved files drift from what the user actually changed.

The people editor shows a loan as a club selector, `ssLoanClub`, plus a squad combo, `cmbLoanSquad`. It shows a future transfer as a club selector, `ssFutureClub`, with no squad combo. For a type 2 player the squad combo has entries. For a type 3 player it is empty, which I will pin with a count of 0. So for a type 3 loan, and for every future transfer, the screen only knows the club. On Confirm the editor probably turns the selected club back into a team. If it cannot read a squad, it likely falls back to the club's first team, or it rebuilds the loan or transfer record even when nothing was edited. Either way, a record at `Teams.Items(1)` would lose its squad or its identity on an unedited Confirm. I still need to check the confirm path in the people screen to find exactly which of these happens. The fix belongs there: when the club shown is the one the record already belongs to and nothing was touched, the existing record and its team are kept.

I do not want a rule like "always use the first squad" or "always rebuild from the controls". A rule like that is exactly what loses the second squad when no control can express it. The safe rule is to compare against what is already stored. If the displayed club matches the club of the stored team and the squad combo either agrees or has no entries, the stored record is left alone.

For the test I extend `CancelLinksAndTheContractRules`. I pick a club with at least two squads, plus one type 2 and one type 3 person from the database. I give each of them a loan (2001-07-01 to 2002-06-30) and a future transfer (2002-07-01, with a fee, wage and contract years) at the second squad. The setup is a lambda that works on any `TPyxDatabase` and looks things up by unique ID. That lets me apply it both to the editor's live database and to the model used for the expected save in `eh::ModelSave`. The final file comparison then still means "differs only by the club post move", and the records I add become part of the expected output.

For each of the two players, the test shows the person and first checks what is displayed. Both club selectors must show `Multi`. For type 2 the squad combo must have the second squad selected; for type 3 it must be empty. Then it calls `btnConfirmChangesClick` and checks that `Loan.get()` and `FutureTransfer.get()` return the same pointers as before. It also checks that each record's `Team` is still the second squad. Comparing pointers catches a Confirm that rebuilds an equal-looking record. Comparing teams catches a Confirm that moves the record to the first squad.

Several edge cases need care. The type 3 loan is the case the squad combo cannot describe at all. The future transfer has no squad control for either type. It may also matter which order the setup runs in relative to earlier parts of the test. The people chosen by `FirstOf` may already hold club posts or other links, so the setup replaces their loan and transfer through `SetLoan` and `SetFutureTransfer` and does not assume none existed. The new includes for the loan and future-transfer headers are needed because the test now builds these records directly.

The last save comparison is the broader guard. Every other person is confirmed unedited, so any leftover rewriting of these records shows up as a difference from the model's save.